When a video is converted, its colours can come out wrong. The conversion does not account for the colour matrix or range the input uses compared to what the output is read as. Downscaling HD material to a small SD size shifts brightness and hue. HDR inputs come out washed out. The output pictures also do not say what colours they carry.

Each picture's colours should be honoured: whatever the picture states, else its stream, else the usual default for its size. HDR should stay HDR where the output codec can hold it, and be properly tone-mapped to SDR otherwise or when the user asks for SDR.

Today `FramePicture` decides to scale only when resampling is on, when the size changes, or when the pixel format differs from the encoder's. It then builds one `CachedScaler` from the decoder's format straight to the encoder's format and never tells it which matrix or range either side uses, so the scaler works from its own defaults. A picture whose format and size already match goes to the encoder untouched, even if its range differs from what the output will claim. `SetEncoderPictureFields` sets quality, picture type and aspect but no colour fields. Nothing anywhere treats HDR differently.

The colour I need per picture is layered. What the frame itself states comes first, then what the input stream stated (kept on the output stream state as `InputColour`). Last comes the default players assume for the coded size. The coded height is the picture's width when the stream is turned an odd number of quarter turns, so I have to check `ist.QuarterTurns` before choosing the default. That is why `FramePicture` now needs the input stream state, and `OutputVideo` passes `*ist` through.

Next comes deciding when a plain scale is not enough. If the matrix changes, or the picture is HDR and the output does not keep HDR, I go through 16-bit planar R'G'B'. I could instead just set both colour descriptions on the one scaler and let it change matrix in a single YUV-to-YUV step. That is the obvious route, but that one-step change loses up to three steps of luma: 180 came out as 177 going from 1280x720 to 176x100. Going to GBRP16 with the source's matrix, then to the encoder format with the output's matrix and range, avoids that. It also gives the tone mapper linear-friendly R'G'B' to work on, which it needs anyway. The intermediate frame is kept per stream and reallocated only when the placed size changes. A second scaler, `RgbScaler`, is cached next to the existing one. When only the range or other numbers differ, a single scaler with its colours set is still enough. That case must still force scaling even when format and size match, or a full-range input would be passed through mislabelled.

Padding keeps working as before. Both the R'G'B' path and the plain scale path clear `padSource`, so the padded frame is filled from the scaled result. Tone mapping happens only if `ToneMapper.Prepare` accepts the transfer and primaries. Otherwise the picture still gets the matrix conversion.

Output pictures must say what they are. `SetEncoderPictureFields` tags every frame with `OutputColour`. `DrawSubtitles` tags both the frame it writes into and its fresh copy, so the burned-in frame is not left without a description. Outside this file, the stream state needs `InputColour`, `OutputColour`, `KeepsHdr`, the mapper and the R'G'B' buffers. Stream setup has to fill them. The encoder choice needs a 10-bit format (and x265's main10 profile) where HDR is kept. HDR mastering and light-level metadata should be carried into the container and x265's parameters. A user option to force SDR is also needed. Drawn subtitles are in SDR colours, so burning subtitles probably has to disable keeping HDR.

A test should pin down several things. A flat 180-luma picture keeps its value through a 1280x720 to 176x100 downscale that changes matrix. A picture that matches the encoder in size and format but differs in range still gets converted. A rotated input picks its default from its width. An HDR input is tone-mapped only when HDR is not kept. Every frame reaching the encoder, including one with subtitles drawn, carries the output's colour tags.